The program only takes its data from the built-in example or from a file. Users also want to type a formula and have it sampled, fitted and drawn, with the formula itself as the exact curve. That means the source choice needs a third option, "formula", plus a setting that holds the formula text, both settable from the command line. The argument parser tests must accept the new choice and the text setting without losing coverage of the existing flags.

The parser tests treat every setting as either numeric or a two-way choice. EveryFlagReachesItsSetting turns a choice's value into a name with value == 0 ? choice0 : choice1. That breaks once the source setting has three names, since the formula value would come out as the second name. It also passes Text(value) for everything else, which is wrong for a setting whose value is a string. I'll ask the range for the name by index through ChoiceName, so any number of choices works. For a text setting I'll pass back what GetSettingText holds in the typed record. RangesAtAndJustBeyondBothBounds probes numeric bounds with nextafter or ±1, which makes no sense for text, so it should skip Text along with Choice.

EveryRowOfTheRecordReachesItsOwnSetting feeds each row's min and max alone. The formula setting has no numeric bounds to feed, so it has to be skipped. The source's value kSourceFormula is a problem on its own: a formula source without its formula probably shouldn't be accepted, so that one value is skipped too. Both cases belong in a dedicated FormulaFlag test instead. That test should pin down that a formula source without formula text is rejected, that the text reaches its setting intact, and that choosing the source by the name "formula" works. The not-a-choice message now lists three names, like "Please enter example, file or formula.", so any test checking that wording needs a look.